When orvo-import writes a map from an outline file, it first reads the whole outline into memory as text, then makes a copy to lay out. A large outline therefore needs several times its own size in memory, and on a memory-limited machine it fails badly instead of stopping cleanly. It also shows no progress and cannot be stopped with Ctrl+C partway through. The map of an outline should be made straight from the file, as the window reads it. Running short of memory should give a clear message and leave no map file. A terminal should show progress, and an interrupt should stop the run without writing anything.

Today the map path in main always goes through importGraph, which collects the input into the ostringstream `kept`. Then writeMapOf takes `kept.str()`, which is a copy, by const reference. layOutForMap wraps that text in yet another istringstream. For an outline, importGraph only passes the text through, so the whole file sits in memory at least twice before parsing starts. Memory exhaustion there is not checked anywhere I control. There is also no progress reporting during the read or layout, and nothing polls for an interrupt.

Most of the fix is to read the outline straight from its file. I am changing layOutForMap to take an std::istream plus LoadReports and pass the reports to readAndLayOut. I keep a string overload that takes the text by value and moves it into the istringstream, so other callers still work and lose one copy. In this tool I add mapOfOutlineFile, which opens the input with ToolInput, feeds its stream to layOutForMap, and afterwards checks `map.graph.readStats` through outOfMemoryReason. If memory ran short, the error becomes the input path, then ": ", then the reason. It is reported like any other import error, and no map is written. I also collect ToolInput's finish() error and its warnings.

I only take this route when the format is Outline and no report is requested. A report needs the text in `kept`, so that case, and every other format, still goes through importGraph. In the non-report case I can `std::move(kept).str()` so the string buffer is taken rather than copied. With a report, `kept` has to survive, so it is still copied. I considered streaming from importGraph's output instead, but its output is a sink, not a source. Reading the file directly is simpler, and it matches how the window loads.

For progress I use a ProgressLine, enabled only when not quiet and stderr is a tty. The read callback shows bytes read, and shows "of" the total only when stat says the input is a regular file and its size is at least what has been read. Pipes or growing files therefore don't print nonsense totals. The layout callback shows nodes done out of the total, and the status line says "writing the map" before the write. Both callbacks first check interruptSignal. If a signal came in, they clear the status line, print "interrupted; nothing written", and call std::_Exit(128 + signal). Nothing has been written at that point, so exiting at once is correct, and it saves tearing down a huge half-built graph. I check once more after layOutForMap returns, in case the signal arrived at the very end. A false result from layOutForMap with no error means there were no node records. That is still a successful import with the same "nothing written" writeError as before.

I need sys/stat.h, cstdlib for _Exit, read_stats.h and memory_room.h for memorySizeText and outOfMemoryReason. The layout header moves into the header that declares layOutForMap, since LoadReports is now part of its interface.

The test should generate a large outline with orvo-gen and run orvo-import under a `ulimit -v` address-space bound. It should expect exit status 1, stderr starting with "orvo-import: <input>: there is not enough memory for it: ", and no map file. Under the same bound, the small example site.graph must still produce its map. The test should be skipped under the address sanitizer, whose shadow reservation breaks any such limit.